A restore should refuse a backup whose database no longer guards payments against TRUNCATE. Today the restore tests do not check that refusal on PostgreSQL. Payment records must not be wiped in bulk, so losing that guard has to block the restore.

restoreRefusesChangedDefinitions_data already has PostgreSQL rows that alter a definition after the backup is taken and expect a named refusal. One of them drops the "Booking_one_place_at_a_time" constraint on "Booking" and expects "the constraint ... of the table \"Booking\" is missing". The "Payment_no_truncate" trigger on "Payment" has no such row. If the comparison skipped triggers, or skipped this one, a backup with the guard gone would restore without complaint and nothing would catch it.

I am adding one more data row rather than a new test function, so the same restore-and-compare path handles it. The row runs on PostgreSQL only, with the same 0 as its neighbours. It drops the trigger with DROP TRIGGER "Payment_no_truncate" ON "Payment" and expects the message "the trigger \"Payment_no_truncate\" of the table \"Payment\" is missing". That wording follows the constraint message. The restore's comparison probably already reports missing triggers with this wording, but that still needs a look. If it does not, the comparison has to learn triggers too.